The SQLite helper header exposes more than the rest of the program uses. It lists reasonOfCode, removeWithSideFiles, FileBeside::keep and namesOf, with its optional bound text. Some of these are only helpers inside the implementation, and some have one caller or none at all. Trim the interface down to what callers actually need, so readers and future callers see a smaller, honest surface and nobody relies on something that exists only by accident. Behaviour of the backup checks and copies must stay the same.

Right now the header declares reasonOfCode, which turns a result code into a short Chinese reason. The only users I mean to keep for it are inside the implementation: eachRow and the other failure paths. removeWithSideFiles is also public, though it only removes a file plus its -journal, -wal and -shm companions for the implementation's own cleanup. I'll move both into the anonymous namespace so they keep working but stop being part of the contract. I'll check that no other file calls them. FileBeside::keep exists only to clear path_, and I'll confirm it has no callers before dropping it and the "or kept" wording in the class comment.

namesOf is the larger piece. It lower-cases the first field and can bind one text parameter. As far as I know, that binding is only ever passed as empty, and the one caller is checkTables. Instead of keeping a second entry point, checkTables can iterate rowsOf and lower-case row.at(0) itself. Then eachRow loses its bound parameter and the bind code, and rowsOf's comment takes over the note about throwing DbError with a Chinese reason. In checkSchemaObjects I'll replace the programTables set with schema::findTable lookups. I'm assuming findTable matches names case-insensitively, which I still need to verify, since the set it replaces was lower-cased. The unused exception name in prepareCopy's catch can go too.

A test should check that a foreign table, a mixed-case program table name, an autoindex on a program table, and a missing program table are still judged as before. It should also check that a failing statement still reports the Chinese reason.